The decoder currently builds the every-joint state and action records inline, with its own private float-to-double widening. It should go through the same conversion layer that already produces the basic and extra samples. Output must stay identical, and how a message becomes a full-DoF record should be defined in one place, so the decoder and the Python columns cannot drift apart.

Right now SampleDecoder::Impl has a file-local Widen for float vectors. It fills the RobotStates from joint_data field by field: q, theta, dq, dtheta, tau, tau_dot, tau_ext, tau_interact, temperature. It takes out.timestamp from the basic conversion. On the extra side it fills q_d, dq_d and tau_d and stamps them with basic_timestamp_. SampleConversion already owns ToBasic and ToExtra, so the every-joint mapping belongs beside them. I'll add static ToEveryJoint overloads for AllBasicStreamData and AllExtraStreamData. They are static because they don't depend on the layout. I'll move the vector Widen into the shared header next to the array overload so both can use it.

The basic overload can derive the timestamp itself via RecordTimestamp(message.timestamp). That should match what ToBasic puts in out.timestamp, but I still need to check. The extra overload takes the timestamp explicitly, since the decoder passes basic_timestamp_. Cartesian fields are left untouched. The Python binding also duplicates the per-joint field tables, so I'll hoist those into shared constants there. A test should check that every vector widens with its size kept, that both timestamps match the previous behaviour, and that an empty vector yields an empty target.